The themed input dialog asks for a number with a stock spin box and for a choice with a stock combo box. Styling these to match the theme takes many sub-control rules (arrows, drop-downs, popup views), and even then they look out of place next to the dialog's rounded, pill-shaped accept and reject buttons. The number field should become a large centred value with minus and plus buttons that disable at the range limits. The choice field should become a row of toggle buttons with the current one highlighted. Both should follow the active theme's colours.

Right now `styleSheetFor` is one long concatenated expression. It covers the frame, the title bar, the close button, the icon badge, the message text, the accept and reject buttons, and a block of QSpinBox and QComboBox rules. That block positions the up and down buttons and the drop-down. It draws the arrows as zero-sized bordered triangles in `secondaryText`, and it colours the combo's popup list using `page`, `primaryText`, `accent` and `onAccent`. All of that exists only to make two stock widgets look vaguely native to our theme. The input dialog is moving away from those widgets: a minus button, a number label and a plus button for integers, and a row of checkable push buttons in a button group for choices. So the spin box and combo rules have nothing left to style.

I want to remove those rules and add rules for the new object names. `inputLess`, `inputMore` and `inputChoice` share the pill look of the reject button, built from `link`, `linkText` and `linkBorder` with an 18px radius. The text size comes from `progress.descPx`. The less and more buttons are squarer, with a 44px minimum width, a bold glyph six pixels larger and no padding. Their disabled state uses `mutedText`, because that greyed look is how the user sees the range limit. A checked `inputChoice` takes the `ok` colour with white bold text, the same as the accept button, so the selected option reads as the active one. `inputNumber` is now a QLabel rather than a spin box, so it gets a plain bold colour and a size eight pixels over the description size.

While changing this I want to split the function, because a single expression of this size is hard to scan and any edit risks breaking the chain of `+` and `.arg`. I will write three helpers in the anonymous namespace next to `badgeRules`: one for the frame and message chrome, one for the input fields, and one for the accept and reject answers. `styleSheetFor` keeps its fallback to `theme::kDefault` when `theme::palette` returns null. After that it just concatenates the three helpers. I thought about moving the field rules into the input dialog class itself. But the sheet is applied through `styleSheetFor` and the dialog inherits it, so keeping everything in one place avoids a second stylesheet merge. `fieldRules` only matches object names that exist in input dialogs, so a plain message ignores it.

I need to be careful with `.arg` numbering. Multi-argument `arg(a, b, c)` fills %1 to %3, and the following `.arg(textPx)` fills %4. That is the same pattern the reject rule already uses. The messageText rule used to read `b.primaryText` through a local alias; now it reads `p.base.primaryText` directly. The `BaseColours` local goes away.

The other changes are in the input dialog source. Its include list is rewritten, a helper is added, and `setIntRange` stores the bounds and builds the field. `setIntValue` clamps the value and toggles the buttons. `intValue` drops the spin-box read, so I still need to check how it will report the value and whether callers rely on it. `choice` and `setChoice` need to map the checked button back to the text, and the header has to swap its spin box and combo box members for the new ones. Callers of these APIs should keep working unchanged, but I'll check them.

For tests, `styleSheetFor` should contain `QPushButton#inputLess` and `QPushButton#inputChoice:checked`, and it should no longer contain `QSpinBox` or `QComboBox`. An out-of-range theme index should still give the default palette's sheet. On the dialog side, `setIntRange(1, 3, 5)` should show 3 with the plus button disabled, and pressing minus at the minimum should leave the value unchanged. A choice should round-trip through `setChoices` and `choice`.